Serve mode needs to answer each job with a JSON event on a single line of standard output. Today the common JSON code can only produce the indented, multi-line report form, so it cannot write such events. We need a one-line rendering that gives the same text as Python's json.dumps with ensure_ascii=False and separators (",", ":"). That keeps event lines parseable line by line and identical to the Python runners' output.

Right now the only serializer here is dumps_indented. It drives IndentedWriter, which puts the newline it is given plus depth times INDENT spaces before every member and writes ": " after object keys. Serve events (progress, done, failed) must be one JSON object per line and byte-compatible with Python's compact json.dumps. So I need a mode with no line breaks, no indentation and a bare ":" after keys. Writing a second serializer would duplicate the switch over value types and the string escaping. Instead I am giving IndentedWriter a compact flag that defaults to false, so existing callers are unchanged. In compact mode start_line returns early and the key separator becomes ":". The new dumps_line builds a writer with an empty newline and compact set.

Strings still go through append_json_string, so control characters come out escaped and a line break can never leak into an event. I should check how empty arrays and objects and nested containers render. A test should compare dumps_line against Python's output for nested objects, arrays, empty containers, non-ASCII text and a string with "\n", and should confirm that dumps_indented output does not change.